The engine's frequency-grid, coefficient and pass functions take their settings as a struct from the common layer, so the engine depends on a shared header for values only stepping uses. Give the engine its own settings type, with callers and tests unchanged in behaviour.

Right now build_frequency_grid, check_starting_frequency, compute_relative_coefficients, compute_filter_coefficients, primary_pass, residual_step_count and residual_pass all take a RunSettings from common/run_settings.h. They read sr, dt, damp, b, spacing, bandwidth, octave_fraction and algorithm, and primary_pass also writes total_samples and t_end. I'm moving the type to engine/step_settings.h as StepSettings, so these signatures follow the engine's own header. That way the engine stops reaching back into common. Keeping RunSettings as an alias would hide where the type lives, so I prefer a straight rename that the compiler checks at every use.

Nothing in the bodies changes. The grid limits, sr/8 by default and 0.25·sr in the start check, stay exactly as they are. The helper functions kelly_richman, smallwood and ring_down change their parameter type as well. The test helpers grid_settings, filter_settings and small_bank need the new type. Any run-level code that builds these settings and hands them to the engine still needs a look. The existing tests should pass with no changes to their assertions, which confirms the refactor changes no behaviour.